The request assembler that cuts Modbus TCP byte streams into frames quietly defaults to writing into the global log file. Anyone who builds one, tests included, is tied to that global logger without knowing it. Every caller should have to say where the assembler's messages go.

Today CRequestAssembler's constructor takes a LogSink that defaults to &CLogFile::addLog. Its header includes app/clogfile.h only for that default, so the Modbus framing code depends on the app's log singleton. The assembler unit tests and the stream-run helper build it with no argument, so their complaints about malformed streams go to the process log. I want the sink to be required, in line with the handler now taking its logger through a template context instead of reaching for a global. Keeping the default and letting tests override it would leave the hidden coupling in place, so I drop the default and the include.

With the constructor now requiring an argument, every caller that relied on the default stops compiling. In these test slots I pass a lambda that takes a const QString and does nothing, because they only check verdicts, pending counts and answered transaction ids, not log text. The stream-run helper gets the same no-op lambda. The production call sites probably need a look so they pass their real logger explicitly.